In a narrow window the status line at the bottom of the view cannot fit all its fields on one line. Today the record count falls back to its brief form as soon as the long forms do not fit, and other fields can crowd each other. The status line should wrap onto a second line when needed and go brief only when even two lines are too narrow. Anything that reserves space for the bar, such as the overview framing, must use the true height.

Readouts now reports statusLineHeight() with no arguments. That is a single fixed height for a bar spanning the full width, and the overview framing in applyView subtracts it from the viewport. Once the status line can take one or two lines depending on its content and the view width, a fixed height is wrong. I'll make statusLineHeight take the StatusFields and the view width, and add layOutStatus, which returns where each field goes. It measures with the layer's own font, and draw() uses that same layout. The placement rule itself goes into StatusLayout.h so it can be reasoned about and tested apart from GL. I keep one layout path for measuring and drawing because a separate estimate could drift from what is actually drawn.

The font path constant also moves out of this header into ReadoutFont.h, next to a pixel-size constant. The layout code then uses the same font as the Readouts default argument instead of a bare 13.0f. The caller in applyView has to build the status with describeStatus(statusInput(state)) and pass window.viewportWidth. Any other callers of statusLineHeight probably need the same update, and I still need to check for them.

For tests, the narrow-view record-count case has to shrink its width: at 360 the long form may now fit on two lines, so 200 is a better check that the brief form appears. A new GL test should set a busy status at 640 x 480, expect two lines, check that the bar height equals statusLineHeight, and check that every inked pixel falls within some field's place on its line.